The installer screens ask their questions through a helper of their own, while the rest of the app builds and runs alerts through KVPublicUtilities. Other screens repeat the same make, run and release steps by hand, including trimming away a second button. The installer progress screen's questions (erase error retry, failed start, cancel creation) should go through the app's shared alert path. Then every screen shows alerts and answers them in tests the same way.

In the progress view controller, three places call installerAsk, pulled in through installer/InstallerAlert.h. They are the AskEraseRetry branch of takeReport, the not-started path in jobReturned, and CancelCreateInstaller. Each passes a title, a message and two button labels, then branches on the integer answer. The shared side already has getAlertWithTitle and runAlert, plus setNextAnswer and answeredAlerts for tests. An installer-only helper probably bypasses or duplicates those hooks; I should check how it was built before dropping it. Rather than have each caller create a QMessageBox, run it and free it, I want one static on KVPublicUtilities that does all three. It takes the same four strings, with the second button optional, and returns runAlert's answer. Since the signature matches installerAsk, each call site only swaps the name. The answer values must mean the same thing. The jobReturned check of answer == 1 and the cancel logic, where closing the question keeps the run going, depend on that, so I'll confirm runAlert numbers the buttons the way installerAsk did.

The include of InstallerAlert.h goes here and in the installer view controller. That controller's App Store error alert moves over with an empty second button. Whether the header and its source can be deleted still needs a look for other users. A test should queue answers with setNextAnswer and check that each branch reacts correctly, and that answeredAlerts records the title and message.